The "Metal" and "Tape" distortion modes are expensive to run. Inside each oversampled frame they push every sample through a serial chain of stateful filters, and each stage has to wait on the previous one. Both modes should run faster on the per-frame filter chains. The audio output must stay the same, so presets sound identical and there are no clicks or phase changes.

In metal, each sample in frame.v goes through shaper.process(v, 1.0f), then f[0], a gain of 1.5, then f[1] and f[2]. In tape, each sample goes through f[3] and then f[4]. Each filter carries state from one sample to the next. Inside one sample, though, every stage waits on the stage before it, so the loop is one long dependency chain per sample. The fix is to process several samples at once across the stages, staggered so that stage k handles sample n while stage k+1 handles sample n−1. I'm putting this in a shared PipelinedPairs header with helpers like runChainOfThree and runTwoPoleThenOnePole. That keeps the mode code short and lets other modes reuse it. Splitting the frame into separate passes, one per filter, would also work, but every stage would then reload the whole frame.

The helpers must keep each filter's state order exactly as it is now. The gain, the shaper argument and the filter order also have to match. The tape helper's name assumes f[3] is a two-pole and f[4] a one-pole, and I still need to confirm those types. Short frames, including a frame of one sample, and the pipeline's fill and drain steps need care. A test should feed the same input to the old per-sample loop and to the new helpers across several frames and check that the outputs match closely.